Turning a photo from the selection list currently decodes it, turns the pixels and always saves a JPEG again with lossy re-encoding. The user's own original therefore loses quality with every quarter turn. Camera metadata, the embedded EXIF thumbnail and any data stored after the image, such as a motion photo's video, may also not survive. I want a JPEG original turned a quarter clockwise without loss wherever its size allows it. Its metadata should be kept, its thumbnail should match, and trailing data should stay in place. The screen should also be able to show the picture both as loaded and as turned before the file is written.

Today `RotatePhotoFile` loads a picture by its extension and passes it to `TurnAndWritePhoto`. That function turns it with `TurnQuarterClockwise` and writes it according to the extension. A JPEG goes through `RewriteJpegFile` at `kRotationJpegQuality`, and a PNG throws the "kan niet gedraaid worden" error. Every JPEG turn is therefore a decode followed by a fresh encode. That is tolerable for derived copies, but not for the user's original, where the losses add up with each turn. Anything the codec does not carry over is also at risk, namely EXIF tags, the thumbnail and bytes after the end of the image.

I don't want to change `RotatePhotoFile` or `TurnAndWriteJpeg`, because other callers probably rely on their current behaviour. I'll add a separate entry point for originals that takes a `show` callback. First I split the format-dispatching write out of `TurnAndWritePhoto` into a file-local helper, so it is possible to write an already turned bitmap without turning it twice. `TurnAndWritePhoto` then becomes a turn followed by that helper, and GIF and BMP originals go through the same path. Only the JPEG branch is really new. I read the file once into memory in chunks of 1 << 20 bytes, stopping on a short read. I decode the picture from a `TMemoryStream` over those bytes, so the lossless transform and the decoded picture work from the same data.

For the JPEG itself, `TurnJpegLosslessly` is the first choice. It returns nothing when the dimensions don't permit a lossless turn, probably because of block alignment. In that case I fall back to `EncodeJpeg` at the rotation quality and graft the original metadata back with `WithMetadataOf`. I then reset the orientation with `ResetJpegOrientation`, because the pixels now carry the turn. After either path I turn the EXIF thumbnail, using the original's `JpegOrientation` as input. Finally I append `JpegTrailer(original)`, so a motion photo's video stays behind the image, and replace the file through `RewriteFile`. `show` is called with the loaded picture and then with the turned one, both before anything is written. The file is only written at the end through `RewriteFile`, so a failure along the way should probably leave the original untouched.

Beyond this file, the header needs the declaration and `<functional>`. The test helpers need a way to build an EXIF segment carrying both an orientation and a thumbnail in IFD1, which is what `ExifWithThumbnail` provides.

Tests should cover several points:
- A JPEG with aligned dimensions comes back with exactly the turned pixels and its metadata intact.
- A JPEG with awkward dimensions takes the re-encode path, keeps its metadata and ends up with orientation 1.
- The EXIF thumbnail is turned.
- Bytes after the image are preserved verbatim.
- `show` is called twice, with the untouched picture first and the turned one second.
- GIF and BMP originals still write as before, and a PNG still raises the existing error.